The geometry benchmark only measures an update where the slice is marked dirty but its shape stays the same, as after a colour step or a source change. A corner drag is different: the shape changes before every update, so nothing computed for the previous shape can be reused. As mesh data starts to be kept or rebuilt lazily, the existing numbers could look cheaper than what a drag really costs. I want the benchmark to also measure an update that follows a real shape edit, across the same High-quality processor setups, so drag cost stays visible.

Today BM_GeometryUpdate builds a Scene whose constructor sets a fixed keystoned quad as the output polygon. Each iteration only invalidates the slice and calls updateGeometry. The header comment describes this as the cost a dirty slice adds to a canvas paint. It is the right model for a colour step or a source change. It is the wrong one for a corner drag, where the output polygon changes every frame. Around it, MapPrimitive is gaining state that survives between updates: a current-mesh flag and vertex bytes that are rebuilt on demand. An unchanged shape may therefore probably hit paths that a drag never hits, and a benchmark that never moves a corner cannot show that difference.

I will add BM_GeometryEdit next to BM_GeometryUpdate rather than change the existing one. Both numbers are useful, and the gap between them is the point. Each iteration sets a new output polygon, invalidates, and updates. To keep it honest, the polygon has to actually differ from the previous iteration's, but not so much that the warp or spline processors see a different kind of input. So I keep two shapes: the current quad, and a copy with its third point moved from 0.95, 0.1 to 0.949, 0.101. Stepping a counter and indexing by its value modulo 2 alternates between them, so no two successive updates see the same polygon.

Both shapes belong in Scene as a member array, and the constructor uses the first one instead of its inline literal. Setup and the edit loop then use the same source, and the two cannot drift apart. The array is declared among the other members and initialised before the constructor body runs, so reading it there is fine. The points counter is computed the same way as in BM_GeometryUpdate, so results can be compared row by row. I will register the edit benchmark with the same High-quality arguments: Perspective, PerspectiveAndWarp, PerspectiveSplineAndWarp and BilinearOnly. Low and Middle add little for drags.

The file header needs a short paragraph explaining the split: update marks the slice dirty without changing it, and edit moves a corner before each update as a drag does. This is a benchmark, not a test. What it must guarantee is that every timed iteration pays for a genuinely new shape. The alternation does that as long as setOutputPolygon plus invalidate always forces a full rebuild. The vertex-bytes behaviour itself is covered by the mesh buffer tests elsewhere.